The rendering tests (DrawsEveryKindOfExample and PackedDemoDrawsWithItsPicture) do not build because two assertions pair the wrong check with their arguments. They should compile and check exactly what is meant: the render exits with 0, and the packed demo loads.

In DrawsEveryKindOfExample, Render's exit status is passed to ASSERT_TRUE together with a stray 0. That is an equality check written with a truth macro, and it probably breaks the build on argument count. In PackedDemoDrawsWithItsPicture it is the reverse: ASSERT_EQ gets only the single bool from document.load(...).loaded(). The two macros look swapped. So the fix is ASSERT_EQ(Render(...), 0) for the exit code, keeping the streamed example name and stderr text as the failure message, and ASSERT_TRUE on loaded().

I check loaded() directly rather than comparing failure to std::nullopt. The loading tests elsewhere are moving to loaded(), and ExpectFailure there now takes a plain LoadFailure, so the optional comparison probably no longer fits LoadResult. Nothing else in these tests needs to change. Once they build, they should still check the 794-pixel A4 width for each example and that the packed demo loads before it is zipped.